The link test is about to get a window in the main GUI next to About and Register Definitions. Today the plain-language wording for a link test end exists only in the command-line side. That wording names the transfer that failed ("read of the error counters 0x0A to 0x0C", "write of register 0x09") and says what the stop did with the changed registers. The window should show exactly the same sentences as the commands without keeping a second copy of them, so the two can never drift apart.

Right now `restoreNote` and `transferText` are file-local helpers beside `judgeEnd` in the command code, and they format with that file's own `hex`. `restoreNote` reports, per `RegisterRestore`, one of three outcomes. A register is "left at" the written value when the restore is done, the gain was applied and the value differs from `before`. It is "restored" when done. Otherwise it is "not restored to" the value, with the reason: board gone if the restore was never tried, no answer on `LinkStatus::NoAnswer`, else not acknowledged. It says "no register changed" when the list is empty. `transferText` names a write, the error-counter read starting at `kFirstErrorCounter`, or a register range. Nothing about this is command-specific; it only reads `LinkTestEnd` and `TransferAt`.

So I am moving both into the link-test operations file, next to `LinkTestEnd::restored()`, as `transferName` and `restoreSummary`, and declaring them in its header. The command file then calls them from `judgeEnd`. I use `hexByte` from the shared hex text helper with a "0x" prefix so core does not depend on the command file's `hex`. That must yield the same text as before; I still need to check that `hex` formats case and width the same way. The range end `at.reg + at.count - 1` goes through an 8-bit cast, which is fine for register addresses. A test should pin the exact strings: each transfer kind, the empty restore list, and every restore branch, including the order of the joined parts.